The colour palette in the font picker can only be used with a mouse. Its 48 swatches are plain labels, so Tab never reaches them, the keys do nothing, and a screen reader hears only hex codes such as "#800080" for each cell. It also cannot tell which colour is chosen. The palette should work fully from the keyboard. Tab should enter it at the current colour, the keys should move between swatches, and a key should pick one. Each swatch should carry a readable colour name, and the chosen one should be marked as selected. Keyboard and assistive-technology users currently cannot choose a font colour at all.

Today each of the 48 cells in piccolor is a QLabel. Its style sheet paints the colour, and its accessible name is the hex string. The dialog installs itself as an event filter on every label. FontPicker::eventFilter catches MouseButtonPress, loops over lblcolor to find which label was pressed, and calls setCurrentColor if frmcolor is enabled. Labels take no focus, have no notion of being checked and ignore keys. That is the whole cause: the palette only responds to mouse presses.

One option is to keep the labels and bolt focus policies and key handling onto the existing filter. That would turn eventFilter into a growing switch that copies button behaviour. Instead I'll make each swatch a small QAbstractButton subclass, ColorSwatch. It is checkable and auto-exclusive, so it behaves as a radio group, and it paints its own colour, border and a focus frame. Space and clicked() then come from the base class. The click handler becomes a plain connect that still checks frmcolor->isEnabled(), and both the event filter and its declaration go away. lblcolor changes to an array of QAbstractButton*. I'm leaving the public name lblcolor%1 alone, because outside code probably looks the cells up by it.

Focus follows a roving tab stop. All swatches have ClickFocus except one, which has StrongFocus, so Tab stops on the palette once rather than 48 times. Whichever swatch gains focus makes itself the stop. The keys work on a grid of 8 columns. Left and Right step by one, Up and Down by a row, and Home and End jump to the ends. A move that falls outside the range is simply ignored, and Left/Right run straight across row ends in palette order. Return and Enter click the swatch, skipping auto-repeat. Everything else, including Tab, goes to the base class. The swatch geometry overlaps by 15 twips, since cells are 195 wide placed every 180, so the focused one raises itself to keep its frame whole. Raising changes the order of the parent's children, so swatches() has to sort by a stored index rather than trust that order.

Names come from a new static paletteColorName(i) table in row order, returning an empty string out of range. The name becomes the accessible name, the hex code moves to the accessible description, and the tooltip shows both. setCurrentColor also has more to do now. It looks the colour up in paletteColors, checks the matching swatch, and gives lblcurcolor a description and tooltip, with the name when the colour is in the palette. If the colour isn't in the palette, every swatch has to end up unchecked. An auto-exclusive checked button can't be unchecked, so I turn exclusivity off around each setChecked call. It also moves the tab stop to the chosen swatch, or to swatch 0 when nothing matches. It does this only when focus isn't already inside piccolor, so a keyboard pick doesn't yank the stop away from where the user is.

Edge case: a colour passed in a non-RGB spec has to be converted with toRgb() before comparing, or a matching colour would be missed. The QEvent include can go, and QKeyEvent, QPainter, QAbstractButton and algorithm are needed.

Tests should pin down several things:
- Tab lands on the chosen colour's swatch, or the first swatch when the colour is outside the palette.
- Arrow keys stop at the edges, and Home and End reach the ends.
- Space and Enter set currentColor, and nothing happens while frmcolor is disabled.
- Exactly one swatch is checked, or none for a colour outside the palette.
- Accessible names such as "Purple", with the hex code in the description.
- Mouse clicks still pick colours.